The viewer tests have a reliable way to unlock a package in the running viewer: focus the window, retry until the password field really has the focus, clear it, type the password and press Enter. That logic, and the small xdotool and xwininfo helpers under it, is private to one test file. Other harness code, such as a benchmark that times the viewer's window, needs the same unlock flow, and copying it would duplicate a fragile workaround for missed focus without a window manager. The unlock flow and those helpers should be shared, and the existing tests should keep behaving exactly as they do now.

Today the test file defines, among others, three free functions in its anonymous namespace. `xdotool` runs the tool and returns trimmed output, or empty output with a warning on failure. `runTool` captures another tool's output for diagnostics. `rootWindow` pulls the root window id out of `xwininfo -root` and returns it in decimal. The test class also has a private `unlock(ViewerProcess&, window, password, from)` and a static `lastFocus`. `unlock` tries up to 12 times to focus the window. From the second attempt on, it bounces the focus through the root window first. After each attempt it waits up to 5000 ms for the last focus line since `from` to be "focus passwordField". Once the field has the focus it sends ctrl+a and BackSpace, types the password with a 20 ms delay and presses Return. It returns the line index from which the outcome should be read. If the focus never arrives it dumps diagnostics and returns the current line count.

The trouble is that all of this sits inside one test. I now want to drive the real viewer from other code too, probably a benchmark that times the window. That code has to unlock packages the same way, and the focus retry is the part I least want to write twice.

I will move the three helpers into the shared header that already defines `ViewerProcess`, in `qvn::test`. I will make them `inline`, because that header will be included from more than one translation unit and plain definitions would clash at link time. `unlock` and `lastFocus` become members of `ViewerProcess` rather than free functions that take a viewer. Both only read the viewer's collected lines and call its `waitFor`, and the old signature already had the viewer as its first argument. So `viewer.unlock(window, password, from)` reads naturally. The alternative of keeping them as free functions in the header would work, but it leaves the same coupling with a clumsier call. The header also needs `<QRegularExpression>` for `rootWindow` and `<utility>` for the pair that `lastFocus` returns.

In the test file, the four call sites change from `unlock(viewer, …)` to `viewer.unlock(…)`. They keep their `from` arguments: 0 for the first open and `before` for the second, where the field may take the focus before the screen line is written. The test still calls `xdotool` directly for `getwindowgeometry`. The test file already has `using namespace qvn::test`, so that should resolve to the header's version without further edits, and the local definitions must go to avoid ambiguity. The unused private helpers leave the class. I need to keep the behaviour identical: the same retry count, the same timeouts, the same key sequence, and the same return value on failure, so callers still look for their outcome line from a sensible index.

The header is changing in the same pass to keep a per-line clock when `QVN_VIEWER_TRACE=clock` is set. I need to make sure `unlock` and `lastFocus` still see the lines in their plain "focus …" form, so the comparison with "focus passwordField" keeps matching whether or not the clock is on. I should check that the clock prefix is stripped before lines are stored.

For verification, the existing tests are the pin. The first open must still reach "screen match" after unlocking. A second launch must hand over its files and reach "screen changed" while the first process keeps running. The decrypted-files test must still find files after "screen match". The busy test must still see "busy true" after typing any password and must then end on SIGTERM. If any of these starts timing out, the move has changed how the focus or the line indices are handled.